The file dialogs (save, open and pick folder) work out file types and icons in a way that can be slow or unpredictable, for example by looking inside files or asking the system. That makes browsing sluggish or inconsistent. Every file dialog the program shows, the folder picker included, should decide file types from file names alone. The behaviour should be the same across all three and should be checkable in tests.

Today SaveFile and OpenFile each build a QFileDialog on the stack and configure it. They leave the icon provider at its default, so the dialog uses whatever the platform provides to classify entries. PickFolder does not build a dialog at all. It calls the static QFileDialog::getExistingDirectory with ShowDirsOnly, so I have no instance on which to set anything. To make every dialog judge types by name only, I am giving QtDialogs a NameOnlyIconProvider member and handing its address to each dialog through setIconProvider. The dialog does not take ownership, so the member has to outlive every dialog. It does, because the dialogs live only on the stack inside these methods. I am also exposing the provider through an accessor so a test can look at it.

To reach the folder picker I have to switch it to an explicit dialog built with the parent, an empty title and startFolder. I set Directory mode and ShowDirsOnly on it, then run exec. It returns an empty QString when the dialog is cancelled or selectedFiles is empty, and otherwise the first selected file. This probably matches what the static helper returned before, but the static call can use a native dialog, and it still needs a look whether the native versus Qt dialog choice now differs. A test should check that cancel still yields an empty string and that each dialog carries the shared provider.